The wreck draws correctly, but it does needless work: it walks every hull column and row whether or not that part lands on the canvas. I want the drawing to skip work that cannot show. That saving is only acceptable if a small or shifted view still shows exactly the pixels the whole ship would show in that window, including cuts through the hull, masts or bed row, and views that miss the ship entirely.

Today dv_wreck returns early only when the ship is outside the columns x - 46 .. x + 59. Otherwise it loops over the hull stern to bow, and every column paints its extras through the canvas helper, which drops off-canvas pixels one at a time. I plan two cuts. The first is a row test: the ship spans hb - 66, the flag's top, down to sb, so I return when that band misses the canvas after cam_dy. The second is inside the hull pass: each column paints only into itself, so I skip off-canvas columns whole, visit only the hull rows that can land, and work out the moss tints of the few plank colours once.

The risk in both cuts is an off-by-one, or a stray hash draw that another part depends on. I also have to confirm that nothing really paints outside its own column or above hb - 66. The test should render the whole ship on a 300×200 canvas. It should then draw small 64×40 views at many x offsets and cam_dy values, for two sinks, two seeds and two values of t, one of them very large. Each view pixel must equal the big picture's pixel at that spot, or the untouched mark where the spot falls off the big canvas.